Two behaviours of the main window have no test. When a local scan fails, the saved file still holds the earlier data, but nothing checks that the grid shows those rows again rather than staying empty. There is also no check that keyboard users can Tab from the top bar into the settings page, through the property view, OK and Cancel, and then back to the start of the top bar. Both should be pinned down so later layout work cannot silently break them.

The existing test for a failed local scan checks the registry error message, the "Pelmira" caption, that "Kept" stays in the file and the counts text in InfoPanel5. It never looks at ReportGrid1. A scan probably clears the grid before it reads the registry. If the failure path then forgets to reload, the file and the counts panel would still look right while the table is empty. I want to assert that the grid has exactly one row again and that the row begins with the row number, a tab and "Kept". I only compare the first six characters because the rest of the row text is made of columns this test does not care about.

For focus order I am adding a separate test. It opens the settings page with Settings1Click, puts focus on LinkLabel2 and presses Tab four times through system.Key. After each press it records the focused control, using "OK" and "Cancel" for Button2 and Button3 so the expected list reads the way a user sees it. I assert that FocusedControl is not null at every step, because losing focus entirely is a failure worth reporting on its own. The expected order is PropertiesView2, OK, Cancel and then LinkLabel1. That last step checks that focus wraps back into the top bar and does not get stuck on the page.

The layout around the settings page is changing as well: the inspector gets a new height and the info panels gain pictures. A fixed tab order protects against a reordering of Add calls that would quietly change navigation. I keep the test to four presses from a known start, so it does not depend on anything outside the top bar and the settings page.